The source no longer matches the project's formatting style. The default LABaseEventObject constructor puts each member initializer on its own line. The H5 `$time` check splits a short if/else across four lines. A similar if constexpr/else elsewhere does the same. Reformat these spots to match the style the rest of the code uses, keeping behaviour exactly as it is, so that formatting checks pass and diffs stay small.

Right now the default constructor of LABaseEventObject lists lib, trackId, currentSystemUpTime and time_ one per line. In the h5Event constructor, the branch that accepts `*pageTime` when it is at least kEarliestEventTime, and otherwise logs "H5 $time error … Please check the value", is spread over four lines. Both fit comfortably within the configured line width. The layout the formatter probably expects packs the initializers two to a line and allows short if/else bodies on the same line as their condition. The same if constexpr/else in the interceptor registration needs the same treatment, so I'll reformat that file too.

This is a whitespace-only change. I won't touch the order of the initializers, since it has to keep following declaration order. The comparison stays `>=`, the log text stays character for character the same, and the separate "invalid" error path stays as it is. I could add braces instead of joining lines, but that would go against the style I'm matching. Existing tests should still pass unchanged. The real check is that running the formatter afterwards produces no further edits.